While the program starts, the main window begins working on the data folder's files every timer second: the exchange file, the alarm store, the message store and the ports. It does this before the start has settled the settings (the logon and the site database check). An alarm can therefore be stored, forwarded or exchanged under settings that are about to change. That work should wait until the settings are final.

There are two related needs. Settings changed at run time should take effect in place, without dropping open ports or waiting alarms. The window's flash should also be visible on the window itself, with the unacknowledged count shown in front of the title.

Today OnTimer runs the whole per-second routine without any condition. It updates the clock pane, then calls CheckExchangeFile. In remote mode it calls CheckRemoteStore. Otherwise it calls CheckStore every kStoreCheckSeconds, then WalkMessageStore and RunPortStartup. The timer starts as soon as the frame exists. The start, however, still has the logon and the site database check ahead of it, and those can change the settings object. In that gap, the store path, the exchange file and the ports all follow values that may be replaced. Nothing in the frame lets the start say "not yet", and nothing lets the frame take a new set of settings later.

I will move the data-folder work into a function of its own and run it only while a flag says the settings are in force. I will not gate the whole timer. The clock pane, the flash, the sound and the state dump should keep running during the start, since none of them touch the data folder's files. The frame context gets a boolean that defaults to false, so existing callers and tests behave exactly as now. The frame's own flag defaults to true and is set from the inverse of that boolean in the constructor. A public method then hands the final settings to the alarm core and the clock pane, reloads the alarm list from the store they name, and opens the gate. Open ports and the alarms waiting for the store must be kept. A helper that gives the store path in force probably belongs with this, so the reload and the checks agree on one path.

One edge case is the new-day flag. RunPortStartup clears newDay_ only when it runs, so while the gate is closed the flag stays set, and the midnight work still happens once the settings are taken. Also, the clock format is built from the settings' date format. I will pull it into a small function so the later settings take-over can rebuild it the same way.

The flash currently only calls the alert's desktop request. I want a window-owned flash that also puts the count before the title on alternate seconds. Once that happens, windowTitle() no longer reliably holds the meant title. So the title the frame means must live in the flash object. CheckRemoteStore must set the unreadable-store title through it, and the state dump must write that meant title, so it does not depend on which second it runs. The flash object needs the status bar, so it is created after panes_.

The context's help folder becomes the program's own folder, which is searched after the current folder for the help text and its logo. Tests should check these points. With the wait flag set, timer seconds leave the store and exchange file untouched. After the settings are taken, those seconds resume without losing open ports or waiting alarms. The dumped title never carries the flash's count.